Every caller of pc() takes the global mutex, even when the machine was loaded long ago. Nearly every call asks for the loaded PC, from any thread, so readers contend on that lock needlessly. Once a PC is loaded, fetching it should not take the lock. Resetting process state must still drop it cleanly.

Today pc() always takes pc_mutex. It lazily loads the machine into the unique_ptr `loaded`, exiting with 70 if loading throws, and returns a reference. reset_process_state() takes the same lock to reset `loaded` and collect the forgetters. Every call pays for the mutex even after the first load, and that lock is the only thing readers need to get past. I want a fast path: an atomic pointer to the loaded machine, read with acquire ordering. If it is set, pc() returns it at once. Otherwise pc() falls back to the locked path and publishes the pointer with release ordering before returning, so a later reader sees a fully constructed machine. A plain double-checked read on the unique_ptr would be a data race, so the atomic is needed.

On reset I clear the atomic under the lock, before `loaded.reset()`. New readers then fall into the locked path and cannot pick up the pointer being freed. A reader that already holds the old reference is left dangling, but that was already true with the lock. A test should check that pc() returns the same object across calls and threads, and that after reset_process_state() a fresh machine is loaded rather than the old pointer coming back.